Several test files each build the same fixture by hand: an amplifier of a given kind on the first output slot, switched to a 1-in-N relay topology with a chosen zone count. The copies have drifted. Some check the topology lookup and some do not, and one uses a different amplifier kind. I want one shared test helper that every one of these tests uses, so that a fix to the fixture lands everywhere at once.

Today `AddTestedZones` creates a `CAmplifier` of kind 33074 from its `AmpTypeEntry`, adds it to the doc, and links it to the front of `CAT_OUTPUT_SLOT`. It then sends `ampcmd::OneInN` and takes the last `CAT_RELAIS_TOPOLOGY` entry. If that entry is a `CRelaisTopology`, it sets `m_zoneCount` and the OneInN kind. The zone-transfer fixture and two sim tests repeat this almost line for line. One of them skips the null check, and the round-trip test needs kind 33079. I'll move the sequence into a shared support header. Its free function `AddOneInN(doc, zones, kind)` defaults the kind to 33074, returns the topology or nullptr, and leaves the null assertion to each caller.

In this file `AddTestedZones` keeps its job of saving and restoring the `CRelaisTopology` dialog hook around the call. It discards the return value, so it keeps today's behaviour of silently skipping setup when the lookup fails. The fixture's member version becomes a thin forwarder, and the name clash is avoided with `::AddOneInN`. No new test is needed. The existing suites cover the helper, and the upload and round-trip tests should still pass unchanged.